Two kinds of malformed start tag still lead the XML editor into bad edits. If an attribute's opening quote sits directly before the ">", as in `<R a='><C/></R>`, the tag is treated as sound, so a SetAttribute call can go ahead and corrupt the text. It should refuse and leave the text unchanged. Appending a child under a self-closed tag with a stray slash, such as `<C x="1"//>`, produces a start tag that still ends in "/>". The output must stay well formed.

`StartTagIsSound` walks tokens from just after "<" and stops as soon as `token.begin` reaches the tag's `startTagEnd`. For a quoted token, `token.begin` is probably the first character after the quote. When the ">" immediately follows the quote, the value begins at `startTagEnd`, so the loop returns true before it reaches the check that the closing quote falls at or after the ">". I'll compare using the quote's own position for quoted tokens, which is `token.begin - 1`. That sends this case on to the `token.end >= end` check, which returns false. Changing only the first comparison is tighter than adding a special case.

In `InsertChild`'s self-closed branch, only the final "/" is replaced by ">\r\n…</tag". When the character before that slash is also "/", the start tag still ends in "/>". If so, I'll put a blank before the ">". Then `startTagEnd`, `endTagBegin` and `elementAt` must be based on the shifted ">", not the slash, and the reserve grows by one. The tests should pin `<C x="1"/ >\r\n<P/>\r\n</C>` exactly. They should also check that the quote-before-">" case reads the value as running to the end of the text, and that SetAttribute refuses and leaves the text unchanged.